On screens other than 480 lines, the VGA controller window is placed as if the panel sat at the screen's top-left corner. A centred panel then has its controller far from its picture, and on a second monitor it can land in the wrong spot. The controller should sit under the live picture of the panel wherever the panel is.

ControllerPlace returns a bare Rect. ApplyLayout always adds that Rect to the screen's top-left. On a 480-line screen that is right, because the 635/475 corner formula really is screen-relative. The other branch is built from kPicture[Vga], which is the picture's position inside the panel. Adding it to the screen origin ignores where the panel is, so once the panel is centred the controller drifts away from the picture. I'll have the function also say which origin its rectangle is measured from, screen or panel. The caller then adds either screen.topLeft() or the panel's pos(). I won't fold pos() into the layout function itself, because it only does pure arithmetic.

The existing clamp to the screen stays as it is, so small screens such as 800×600 still keep the controller on screen. The test cases need panel offsets: on 1920×1080 the position becomes the centred panel's origin plus (370, 538). There should be a case on a second screen whose x is 1920, plus checks that the controller overlaps the panel and stays inside its screen.